When the blitter widens a narrow alpha channel, such as 1, 2 or 4 bits going to 8, the new low bits come out as zero. A fully opaque source pixel then lands as less than fully opaque, for example 1-bit alpha 1 becoming 0x80. Widened alpha should repeat its own bits so that full alpha stays full. Colour channels should still widen with zero low bits.

ConvertGeneral builds each destination pixel from four channels. Each channel is masked, shifted right and then left, and cut by its destination mask. A channel that widens therefore keeps zero low bits. That is fine for colour, but for alpha it breaks opacity: a 4-bit 0xF turns into 0xF0, not 0xFF. I want the alpha term, and only that term, to be ORed with copies of itself shifted down by the source width, then the width times 2, 4, 8 and 16, and cut again by dm3.

SelectConverter fills the shift table on the QxBlitLine only when the source has alpha and is narrower than the destination. Every other entry stays 0, and a shift by 0 does nothing, so the loop stays branch-free. I copy the table into a local array next to the other hoisted values in the loop. QxConvertPixel has to apply the same rule so palette entries agree. The reference converter in the tests also needs a repeat mode for alpha. Tests should check 1-bit 1 becoming 0xFF, 4-bit 0x8 becoming 0x88, and colour channels keeping zero low bits.